Opening a report file for preview misbehaves when the path is not an ordinary file. A fifo in its place makes the open block indefinitely, waiting for a writer, so the preview hangs. A device never reaches an end. A damaged file can also claim an enormous page record, and the reader then tries to allocate that much memory. Opening should fail at once with the usual file-open error and a clear reason when the path is no regular file. Pages read from an opened file should be refused as damaged when their size is implausibly large.

Today the TBRStream constructor for a file name builds a QFile, opens it ReadOnly and takes fileSize_ from file_->size(). QFile's open is a plain blocking open(2). On a fifo it waits until some other process opens the write end, which can be never. For a character device, size() means little and reads need not stop. Nothing checks the kind of file before reading starts, so the preview hangs or streams without end.

I want to open the path myself with O_RDONLY | O_NONBLOCK, so a fifo returns immediately instead of blocking. I also add O_NOCTTY and O_CLOEXEC to avoid side effects from terminals and child processes. Then I fstat the descriptor and accept only S_ISREG. Checking the kind after opening, on the same descriptor, avoids a gap between a stat and the open. If the file is accepted, I hand the descriptor to a QFile via open(fd, ReadOnly, AutoCloseHandle), so the rest of the class still reads through file_. Every failure path must close the descriptor before throwing. If QFile::open fails, I close it myself, since QFile probably does not own it then. errno has to be saved before close can clobber it. The size comes from st.st_size. The message reuses SBRFileOpenError, with BRSystemErrorText, the QFile's errorString or a new SBRNotRegularFile text as the reason, so that string needs adding wherever the other SBR strings live. O_NONBLOCK stays set on the regular-file descriptor. That should be harmless for reads of regular files, but it is worth keeping in mind.

The second problem is in TBRPageList::GetPage. The payload is bounded only by the link to the next page and the file size, and the uncompressed count only by coded * 8. A damaged file of any real size can therefore demand a huge buffer. For streams backed by a file, meaning a non-empty FileName(), I cap the payload at MaxOpenedPageBytes + 4 (the 4 being the plain-size field) and the plain size at MaxOpenedPageBytes. Either violation is reported through Damaged with SBRBadPageSize. The constant needs defining, and its value should sit well above any genuine page. In-memory streams keep their current checks, since their size is already held in memory.

Tests should place a fifo, /dev/zero and a folder at the path. Opening each must throw at once without waiting for a writer, and the message must name the file. A crafted file with a page link or plain size beyond the cap must be reported as a damaged page, not allocated.